Both the WAV-to-MP3 encode window and the PDF text window run their work on a thread while keeping the modal window responsive. Each does this with its own copy of the same wait loop, so the two copies can drift apart. The wanted outcome is one shared way to do this wait, with both windows behaving exactly as they do now.

In TFormWav2Mp3::EncodeClick the conversion gets an OnTerminate that sets a local ended flag, then Start. The code then loops on Application->HandleMessage until ended is set. On each turn of the loop, if ModalResult() is not mrNone or the application is terminating, it calls conversion.Cancel(). After the loop it calls WaitFor. TfrmPDF::RunStep does the same thing with step.Stop(). The only difference between the two is the stop call, so I pull the loop into a free function in commonfunc. It takes the window as const TForm&, the worker as TThread&, and the stop action as a std::function. It lives beside the other shared helpers, so I don't need a base class or a mixin on each form.

The helper takes over the worker's OnTerminate. Its header comment has to say so, so no caller sets its own handler. Stop may be called on every loop turn until the worker ends, so Cancel and Stop must stay harmless when repeated. I keep the helper call inside the TRunning guard. That way ShowConverting(false) still runs when it leaves scope, and Result and WriteError are read only after WaitFor. EncodeClick also needs the commonfunc include. A test should check that closing the window mid-run stops the worker and that the call returns only after the worker has ended.